Several narration test fixtures each carry their own private copies of the helpers that set a worker's finishers and write a tag team record. The copies are near-identical but drift: one copies finisher1 into finisher2, one hard-codes the team finisher as "None". The fixtures should share one set of these helpers on the common narration fixture, so they stop diverging and new tests can reuse them.

Today Finishes, StipulationEndings, RunInFinishes, PostMatchScenes and RunInScenes all derive from NarrationTest. Each one defines its own give_finisher, give_finishers or give_team through change_worker, fixed_text(…, 25) and finisher_flags. Most copies match, but RunInFinishes::give_finisher also mirrors finisher1 into finisher2. Its give_team takes no finisher argument and always writes "None". RunInScenes routes its version through give_flags. I'll add three protected members on NarrationTest. give_finishers sets both slots. give_first_finisher touches only slot one. give_team is const and takes an explicit finisher.

I'm not keeping a single give_finisher, because its meaning varies by fixture. Distinct names make the slot behaviour obvious. RunInFinishes callers, including the blank-name case, become give_finishers with the same name and kind passed twice, which reproduces the old mirroring. Any give_team calls there need "None" passed explicitly; I still need to check whether that fixture calls it at all. The header for NarrationTest needs the declarations. RunInScenes keeps give_flags for raw flag arrays. Existing expectations should pass unchanged, which is the proof of equivalence.